After installation, the installer starts the viewer in its install folder with a normal show state. The viewer shows its own window, so it should be started hidden. It should also run in the installer's working folder, not the install folder. Callers need a way to ask for both.

Today StartAsInteractiveUser takes a program, arguments and folder. The show state is fixed per route. StartDirectly and StartWithToken pass a zeroed STARTUPINFOW without STARTF_USESHOWWINDOW, so the started process uses its default. StartThroughShell hardcodes SW_SHOWNORMAL in the shell's ShellExecute call. LaunchViewer passes the install folder as the working folder. I want a show parameter threaded through every route, and I want an empty folder to mean this process's current folder. A single helper can build the startup info with STARTF_USESHOWWINDOW and wShowWindow set from show. The direct and token routes already map an empty folder to nullptr, so the child inherits our directory.

The shell route is the edge case. The shell runs in its own folder, so an empty directory there would probably give the shell's folder, not ours. I have to resolve GetCurrentDirectoryW myself and fail if the call or the length check fails. The header comment and signature change, and LaunchViewer passes an empty folder with SW_HIDE. Other callers of StartAsInteractiveUser, if any, still need a look. Tests should check that each route applies the requested show state and that an empty folder gives the caller's current folder, including through the shell route.